The file-size lookup and the logic that reserves room for a whole file from its first block are copied into both the results-file reader and the team-file loader. Each copy does its own stat call and its own capped scaling arithmetic. The two should behave the same, and today any fix has to be made twice. I want one shared way to ask for a file's size and to pre-size a list from the first block, used by both readers, with reading behaviour unchanged.

Right now LitQMX has its own TailleFichier built on stat, which returns a size_t or 0 when the size can't be found. It also inlines the reserve step: if this is the first block, the file is longer than the block and the block isn't empty, it scales the row count and the block size by fileSize/blockSize times 1.05, caps each at 1e15, and calls Reserve. The team loader has the same TailleFichier plus a helper, ReservePourLeFichier, that does the same arithmetic. The only difference there is that the byte figure is the names' bytes, not the block size.

I'll add FileSize, returning uint64_t, next to ReadLineBlocks in the shared reading code. Beside it goes a ReserveForWholeFile template that works on any list with Reserve(lines, bytes) and takes count and bytes as separate arguments. That way each caller passes its own byte measure: the block size in LitQMX, octetsNoms in the loader. I'm not folding the premierBloc check into the helper, because the loader also starts its page readier on the first block. uint64_t is the better type for the size on 32-bit builds. Both files can then drop sys/stat.h and algorithm.

The guard moves into the helper as blockSize == 0 || fileSize <= blockSize. That covers the old !bloc.empty() check and the old tailleFichier > bloc.size() check, so an empty first block or a file of 0 or unknown size still reserves nothing. A test should read a multi-block results file and check the rows are the same as before. It should also check that an empty file, and a file smaller than one block, still load correctly.